The printer simulators can reply at once, stay silent, send junk or drop the link, but none of them can reply late. That leaves untested how drivers behave when a printer carries a command out and its answer only arrives after the driver's timeout. Each simulator needs an injectable fault for this case. The command is still carried out, and the answer arrives after a configurable delay.

Today the thermal simulator's `feed` pulls each complete frame out of `pending_`, calls `handle_frame`, appends that result's `reply` to the output and copies its `drop` flag across. `handle_frame` only carries a command out when there is no fault or the fault is `StrayBytes`. `answer` then returns the usual reply, or garbage, or stray bytes ahead of the reply. A `SimOutput` has no way to hold an answer that should be sent later. I am adding a `LateAnswer` fault kind with a `late_by` delay. The command is carried out as in the no-fault case, and `answer` returns an empty immediate reply with the usual answer in the late slot.

Merging by hand in `feed` would now lose the late part and could reorder answers. Several frames can arrive in one read, and anything after a late answer must also come after it. So I am replacing the hand merge with `SimOutput::then`, which keeps answers in order. I am making the same switch in the other simulators. `serve_bytes` has to send late answers when they fall due. Tests should check three things. The command is still carried out. Nothing arrives before `late_by`. A frame sent right behind a late one is answered only after it.